The e2e tests for `mcp serve --http` repeat the same setup in every test. Each one builds a temporary HOME, a backend process for a scenario, and a server on a free port, then opens a session. Each test file also keeps its own copy of a helper that counts how often the backend was asked for a given RPC, and those copies parse every recorded line as strict JSON. The duplication makes new tests noisy to write. A count can also break on a stray malformed line. I want the setup and the RPC counting to live in the shared test support, so tests read shorter and count the same way everywhere.

Today each test in the framing suite starts with the same block. It makes a TempHome, starts a BackendProcess with a scenario, starts an HttpServer against backend.endpoint() on port 0 (sometimes with "--mode", "write"), asserts the server is running, and opens a session with mcp_raw::open_session. Counting is done by a file-local calls_of(backend, rpc). That helper loops over backend.recorded() and parses each line with json::parse, throwing on anything malformed. The connections tests have the same loop inline twice, once as a plain loop and once as an `orders` lambda. That gives three copies of one idea, all with the throwing parse.

I'll move the counting onto ServerProcess as a const member calls_of(rpc), next to wait_for_rpc, because the backend is the thing that records requests. Inside it I'll parse with nlohmann::json::parse(line, nullptr, false). A line that fails to parse then comes back discarded, not an exception. I'll count only when the result is an object whose "rpc" value, defaulting to empty, equals the argument. That way a partial or odd line just isn't counted, and a test doesn't blow up mid-loop. Every caller then uses backend.calls_of(...), and the framing file's `using json` alias has nothing left to use it, so it can go.

For setup I'll add a shared HttpServerWithBackend holding home, backend and server, in that order. Its constructor takes a scenario and optional extra options and builds the backend first, then the server from home and backend.endpoint() on port 0. Member order matters here. The server's initializer reads the backend's endpoint and uses home, so both must be declared before it. The extra vector is moved in, so the support header needs <utility>.

I won't put session opening in that shared fixture. The session depends on the token and a client name that belong to each test file. So in the framing file I'll write a small Served struct deriving from it. It tries open_session with kToken and "framing-test" only when server.running(), and otherwise leaves session empty. One assertion on s.session, with server.stderr_text() in the message, then covers both a server that failed to start and a session that failed to open.

One behaviour changes slightly. A server that fails to start used to fail at the running() assertion. Now it fails at the session assertion, with the same stderr in the message, so the diagnosis stays the same. The tests themselves don't change otherwise. The attack loop still compares ConsultStarkPixKey counts before and after each attack. The RequestStarkPixOutflow expectations stay 0 after the attacks and 1 after the plain payment. The stop test still kills s.server.pid() and checks the 501, the payer's 200 and an exit status of 0.

No new test is needed, since this is a test-support refactor. The check is that the three framing tests and the two connections tests still pass with the same expectations. The existing RPC counts and ordering assertions already pin down that calls_of matches the old counting for well-formed lines. The connections file may still use `json` elsewhere, so I'll leave its alias alone unless it turns out to be unused.